In the events window (FrmSucesos), the Export button does nothing. Users need to save the received events list as a spreadsheet, with the columns in the order they have arranged them on screen. The window should stay usable while the export runs, and it should report how the export ended.

Today CmdExportar_Click in FrmSucesos is an empty body with a comment saying the spreadsheet export comes later. The command-line side is gaining an .xlsx option next to --csv, so the window should offer the same output. I'll move the export into its own object, ExportacionSucesos, that the form only holds a pointer to, rather than writing the file inline in the click handler. That way a large list doesn't freeze the dialog, and exportacion_ tells me whether one is already running so a second click can be refused. When it finishes, exportacionTerminada receives a Resultado, which is why core/Trabajo.h comes into the header.

The header of the list can be reordered by dragging. So columnasVisibles has to read the visual order from the header instead of the model's logical order. It should probably also skip hidden columns. A test should pin down that a moved column comes out in its new position. It should also pin down that closing the dialog mid-export, or clicking twice, does not leave a dangling or duplicate export.